The scan tasks, the Xcode junk scan among them, are each handed the full privileged operations performer, even though a scan only needs to read protected locations. They should take only a read-only privileged capability, so that a scan cannot modify or delete anything with elevated rights.

At present BVXcodeJunkTask's constructor takes a std::shared_ptr<BVPrivilegedOperationsPerformer> and keeps it in performer_. The other scan tasks do the same: photo sync caches, logs, system and application languages, application folder caches, broken launchd agents and special app caches. That hands every scanner a capability much broader than reading. In the Xcode task I change the constructor parameter and the member to BVPrivilegedReaderPtr reader_, matching the other tasks. I take the narrower handle rather than wrapping the performer or leaving it in place, because the task's type should say what it can do.

Several other pieces need a look. The factory task(environment) probably has to pass environment.privilegedReader, as BVApplicationFolderCachesScanTask::task does. The constructor's initializer list has to change. Every place in the implementation that calls performer_ must switch to reader_, and I need to confirm the reader exposes the reads those calls use. Tests that construct these tasks with a mock performer need a mock reader instead. A test should pin down that the Xcode scan still finds the same protected items through the reader.